Several resource tests each carry their own copy of the same case table and loop. The damaged-file tests for the resource table and binary XML readers have it, and so do the native-edit refusal tests. Any change to how a refused case is checked has to be made in every copy. The checks should live in one shared place, so that each test only lists its cases.

Right now `RefusesDamagedTables` declares a local `Case` struct with a name, a damage function, the expected message and the expected offset. It loops over the cases, and for each one it copies `good`, applies the damage, calls `ArscTable::read`, and checks that the result is a failure with that message and offset. `RefusesDamagedFiles` repeats this word for word with `AxmlDocument` in place of `ArscTable`. The two `WhatTheNativeEditsRefuse` tests repeat their own loop over `NativeResources::apply`.

The readers differ only in their document type. Both are read through a static `read(bytes, doc)` that returns a `ResResult`, so I'll put a function template in the shared test header that takes the document type as a parameter. The case struct moves there too. I prefer a template to a callback, because a callback would make every test restate the read call. The edit-outcome loop is not a template, so it can live in the source file. Each test then passes its case list in braces, with initializers that are unchanged. This works only if the braced entries still convert to the shared struct, including the lambdas that capture `strings` and `pkg` by value. The `<< c.what` messages stay, so a failing case can still be told apart from the others.